The command-line tool's commands handle their own arguments unevenly. Each keeps a hand-written usage text and its own checks for --help and wrong arguments, so help, error messages and accepted options drift between commands. Scripts also lack a uniform way to drive them. Only feed and inspect offer JSON output, nothing accepts --quiet, and the tool has no --version. I want one consistent command-line handling for every command: generated help, the same usage errors, --json where structured output makes sense (list, options, update, repack), --quiet accepted on every command that prints only failures, and a top-level --version.

Today every command is declared in this header as taking a CommandArguments reference. That type only hands back positionals, a WantsHelp answer and a UsageError string. Each command file then repeats the same pattern, visible in the subscription commands' CheckUsage helper. It prints a fixed usage string for --help, checks the positional count against a minimum and a maximum, prints "missing argument" or "unexpected argument", and returns EXIT_USAGE. The usage strings, such as kListUsage and the inspect help, are literals that must be kept in step with the options by hand.

I want commands to declare their options to the argument object and let it produce help and usage errors. DeclareQuiet in the subscription commands is the model: it calls arguments.Flag("quiet", description). So the parameter type becomes CommandLine across every Run function declared here: inspect, extract, update, repack, convert, fetch, feed, the subscription commands, options, clean and send. The header changes only in that type. The helper declarations, such as IsWebAddress, DownloadToPrivateFile, ShowFeedDocument and CheckSendTarget, keep their signatures. I considered a different route: keep CommandArguments and add JSON and quiet handling in each command. That would keep the duplicated help texts, which are the real source of drift, so I'd rather replace the type everywhere at once.

Top-level parsing moves to QCommandLineParser in the main file, with a GlobalOptions result holding --home, --version and --help. Everything from the command name onward is left as positionals, so a command's own options never collide with the global ones. JSON output goes through a shared CliJson header built on Qt's JSON types. For list, a tree can be very deep, so nesting stops at kJsonNestingLevels (64). Nodes below that depth are listed flat with their depth, so readers that refuse deep nesting still accept the output.

Every command file that implements these functions has to switch to the new type. Probably the old CommandArguments definition goes too. This still needs a look for any remaining users. Tests should pin down several things. Each command's --help output should list its declared options. Too few or too many positionals should exit 2 with an error on stderr. --quiet should be accepted everywhere the summary shows it. --version should print the version. list --json should stay valid for a tree deeper than 64 levels.